When a template compares or names the type of a value reached through a record's field or a map's element, and that value is nil or an integer, the result should match what the same value gives when passed directly. Today these cases may behave inconsistently and are untested.

Right now Executor::Run turns nil data into Value::Missing(), and otherwise binds "$" to data.AsElement(false) rather than to the data itself. Probably that conversion is where the trouble starts: it treats the whole root as if it were an element, so whatever AsElement does gets applied once to the root. A nil or integer held in a field or map element may then look different from the same value passed as an operand. I would rather bind the data unchanged and keep only the nil-to-missing rule than add special handling in each comparison or type-name path. Why the conversion was there, and whether anything relies on it, still needs a look.

For the test, the kind table in TemplateReferenceTest already covers nil, missing, each data kind, records and signed and unsigned integers. I add ".R.N" and ".M.b", one record field and one map element, which between them hold nil and an integer. Then every eq and ne pair in both orders, eq of three and the ordering comparisons run over them against the reference. That pins down that values read through a field or element compare and name their type the same way as the direct operands.